When the engine works past bad content, for example a texture it cannot read or a script with an error, a caller of the library gets no sign of it through LastError. The problem only appears in Ogre.log and on standard error. Callers who check LastError should be told about such problems. This must not change what the call returns, and each problem should be reported once, by the call that ran into it.

The header comment sets out the error contract today. Errors inside the engine go to Ogre.log and to standard error, LastError keeps the text, and the function returns its neutral result. The LastError doc covers only "the most recent failure of any function". That leaves out content the engine recovers from by itself: an unreadable texture drawn as a placeholder, a script that fails to parse, a resource folder that does not exist, a frame that no camera shows. None of these makes the call fail, so nothing reaches LastError, and a caller only polling LastError never sees them. I am widening the contract so these problems are recorded in the same "<function>: <reason>" form. The call that met the problem records it once and still returns its normal result, not the neutral one. The normal result must not change, or callers who ignore LastError would break.

Besides the documentation, the engine's log hook or the individual loading paths probably need to send these warnings into LastError under the calling function's name. I still need to check how that attribution works. A test should load a broken texture and a bad script, then check three things: the call's result is unchanged, LastError names that call, and a second call does not report the same problem again.